A page can send a command a JSON body of any size or nesting, and the bridge parses all of it on the main thread before any command sees it. No command needs more than a few kilobytes of JSON, yet many megabytes of text, or a long run of opening brackets, stalls the app while it is parsed. Such a body should be refused quickly, before parsing starts. The refusal text should say whether the body was too large or nested too deeply. Raw byte bodies, which carry file contents, must keep working at any size.

Today answer_ipc treats a request as JSON when its Content-Type starts with "application/json". An empty body becomes an empty object. Any other body goes straight to Json::parse, and a parse error becomes a rejection with the text "invalid JSON payload: " plus the parser's message. Nothing checks the body's length first, and nothing bounds how deep the parser goes. So a huge body holds the main thread for as long as parsing takes. A body made mostly of '[' also drives the parser through one level of nesting per bracket.

I don't want per-command checks, because by then the parse has already happened. The check belongs at the bridge, in two places. First, a plain size test against a 1 MiB cap (kMaxJsonPayload) runs before any parsing. It rejects with the body's byte count and the cap, so the caller sees why. Second, the parser itself is bounded by a strict parser in framework/strict_json.h that refuses nesting past 512 arrays and objects and reports the byte where that happens. The size cap alone is not enough: 1 MiB of brackets still fits under it. A depth limit alone leaves the cost of very long flat texts. Raw bytes go down the non-JSON path and keep no limit, since file contents are sent that way.

The boundaries need care, so the test should pin them down exactly. Nesting of 512 must pass and 513 must fail, with the message naming byte 512. That is the zero-based offset of the 513th bracket. For size, the comparison is strictly greater-than. JSON.stringify of an object with key t and a string of 1048576 − 8 characters comes to exactly the cap and must pass. One character more is 1048577 bytes and must be refused with that count in the text. A body of exactly 1 MiB of '[' is not over the cap, so it reaches the parser and must fail on depth rather than size. A 20 MB run of '[' must fail on size. These two cases show which check fires first.

For the bracket cases I post to the ipc URL with fetch directly. That way the body goes out as written, not through JSON.stringify, and I can check the HTTP status (400) and the returned error text. The other cases go through bridge.invoke so they exercise the normal call path, including an 8 MiB Uint8Array on the raw path, which must come back as "ok 8388608". The test also prints how long each bracket refusal takes, which needs <cstdio>. Those times are informational and not asserted.

Beyond the test, the bounded parser in strict_json.h has to exist and produce the depth message this test expects. Other callers of Json::parse on untrusted text probably deserve the same treatment and still need a look. The comment in answer_ipc should record why the cap is 1 MiB: commands take a few kilobytes, and files come as raw bytes.